In the windows the program shows, Enter from a text box presses the default button "Отказ", which is right. But when the user tabs to another button such as "OK" and presses Enter, Enter should press that button, as a Windows user expects. For the EGN-correction window, Enter on "OK" should carry out the move and keep the window open, and the behaviour should hold across the whole program.

In the KorEGN window, Enter from a box closes the window through the default "Отказ". On a focused button, Enter probably does not press that button: Qt push buttons answer Space, not Enter, so the key likely falls through to the default. I don't want a key handler in each window. I'll add one application-wide behaviour, installed once in runProgram after the translation is set up, so every window gets it. It has to be installed in the test main too, right after the helper check, or the tests would run a program that differs from the real one. Enter from a box must still reach the default button, so the new behaviour should apply only when a push button holds the focus.

The test goes through three cases, each on a fresh window. With focus on Text2 or on CancelButton, Enter must move nothing, show no message and close the window. With focus on OKButton, it must move the record (one Pacients row with the new EGN), show exactly one message and leave the window open. Focus only lands if the window is active and events are processed. So I activate it, set the focus, process events and assert the focus widget before sending the key. A wrong focus would otherwise pass silently as "Cancel". After each case I flush deferred deletes and delete any instance still open, so the next case starts clean.